The PTT port dialog only offers NONE, COM and LPT ports and USB serial adapters. It cannot offer C-Media sound-chip GPIO pins, GPIO chip lines or radios. Opening and confirming the dialog with such a PTT set silently turns it into "NONE". The list should offer what is found and keep a configured option-bearing PTT.

Today PttPortList takes the serial devices the engine reports and builds "NONE", COM1..COM15, LPT1..LPT3, then those devices. PttListSelection picks the setting only if the list contains it, otherwise "NONE". The controller now knows CM108, GPIO and RIG/RIGCTLD names, and its device scan becomes FoundPorts, which also yields "CM108:<device>" entries. A name like "RIG:model:device:baud" or "GPIO:gpiochipN:line" carries options, so it can never appear among found devices, and the dialog would replace it with NONE on confirm. So I give PttPortList the PTT in use as well. I append it when it is of an option-taking kind and not already listed. The combo box also becomes editable, so such names can be typed.

Arbitrary or unknown settings should still not be appended. They fall back to NONE as before. A found "CM108:/dev/hidraw1" that matches the setting must not be duplicated. Tests should pin down that a RIG or GPIO setting appears once at the end, that a plain garbage string does not, and that a found CM108 entry is not repeated.